The data-folder test keeps its own private helper for writing fixture files, and every case spells out separately how it makes the exe folder and the next folder. Other test files are being cleaned up onto shared helpers as well. I want this test to lean on the common file-writing helper and build both folders the same way, so each case reads plainly.

Today DataFolderTest has a `put` member that makes the parent directory, opens the file with ASSERT_TRUE and writes the bytes. In the loop over cases, it always makes the exe folder. It writes a two-byte file into exe only when `c.exeFile` is non-empty, and into next only when `c.nextFile` is non-empty. That is two near-identical branches plus a private writer, which duplicates the shared `WriteFile` that other tests, such as the find-window test, already use. I'll drop `put` and loop over the two paths `exe + c.exeFile` and `next + c.nextFile`. For each, I make the directory from `QFileInfo(made).path()` and write only when the path doesn't end in '/'.

There is an edge case. An empty name leaves the bare folder path, which ends in '/', so no file is written and only the folder exists. That matches the old behaviour for exe. For next it is new: the next folder is now created even when no file is named. That might change what the portable-copy lookup sees, so I need to check that the expected results still hold for cases that pick "next" or "user". I also need to confirm that `WriteFile` is reachable from this test, since it may need an include.